Source lines in the app layer run well past a consistent width, and include blocks are out of order, with app and core headers interleaved. Bring these files to one uniform layout so that diffs stay readable and formatting stops drifting between contributors. Nothing should change in behaviour.

In CUserNotices::ShowInformation, both the signature and the QObject::connect call run past the width the other files are now being held to. The connect call wraps a one-line lambda across three lines, with its body on a line of its own. The whole project needs one consistent layout, probably with a limit near 100 columns judging by the neighbouring files. So I reflow the parameters, keeping buttons and context together on the second line. I also put the connect arguments on their own line and collapse the lambda to a single line. I leave the logic alone. The box is still opened with WA_DeleteOnClose, the context falls back to the box, and answered still gets standardButton(clickedButton()).

I want this to look like the output of a formatter run across the tree, not hand edits to this one file. The other files get the same treatment: constructor initializer lists packed, command tables wrapped, includes sorted alphabetically. A test only needs to confirm the build is unchanged and the notice callbacks still fire as before.